When a folder is dropped onto the batch window, every file in it goes into the list. A run then hands pictures, archives and other binary files to the transformer as if they were text. It writes out "converted" copies that are just damaged bytes, and nobody is told. The same thing happens when a binary file is loaded into the main text box.

Files that are not text should be left alone. They should not be converted, and no output copy should be written for them. The user should be told which files were skipped and why. Real text files in the same run, including UTF-16 with a byte-order mark, should still convert normally.

Today BatchRun::isConvertible only rejects special files. If batch::isSpecialFile matches (a FIFO, socket, device or folder), it records notRegularFileReason through noteFailure. Anything else counts as convertible. A PNG or gzip therefore goes straight to the transformer, and the result lands in the output folder under the same name. The failure summary already lists each skipped file as "<path>: <reason>", so a binary file only needs to become one more kind of failure in that path.

I'll put the detection in a shared common::isTextFile with a matching common::notTextFileReason. The main window's loadTextFromFile has the same problem, and both places should use the same test and the same wording. That step, handler 110, should show a warning box with the native path and the reason instead of filling Text1. I'm not filtering at drop time. The list should still show what was dropped, and the run is where the user learns what was skipped. The special-file check stays first. Probing a FIFO for content could block, so isTextFile must never be reached for those.

The test should pin down the mixed case. A dropped folder holds a PNG header, a gzip header and a UTF-16LE file with a BOM. The list should count three entries. The final message should name both binaries with ": not a text file". Both binaries should be unchanged on disk. The output folder, hidden files included, should contain only wide.txt, reading "cafe\r\n". The UTF-16 file guards against a naive "contains NUL bytes" heuristic, because wide text is full of zeros. Whatever isTextFile does has to accept BOM-marked UTF-16.